Restore can put back either the whole archive or only the saves of entries first..last, but one entry point handles both, using a true/false switch. Whole-archive callers must pass a first and last that mean nothing, and every call site has to be read closely to tell which kind of restore it asks for. The same switch is threaded through the internals, and the check that the archive still matches the originals takes an option every caller sets the same way. Whole and ranged restores should be requested separately and plainly, with unchanged behaviour and output.

Today `run_restore(archive_name, whole, first, last)` builds a `RestoreRun` and hands `whole`, `first` and `last` on to `restore`, which passes `whole` again to `put_back` and then to `restore_verified`. Every whole-archive caller writes `run_restore(name, true, 0, 0)`: the lock tests, the in-process runner and the fuzzer. The `0, 0` is noise that `restore` only reads when `whole` is false. The test helper `restore_a` maps a negative `first` to `whole` inline. Further down, `originals_match` takes a `payloads` flag, and both callers, `restore` and import's `take_originals`, pass true, so the early return for `!payloads` never runs.

I plan to split the public entry into one function for the whole archive and one for a range. The first takes only the archive name. The second also takes first and last. I considered keeping one function with an enum instead of the bool, but callers would still pass a range for whole restores. Two functions make the argument list match what each kind of restore needs. Both share a small `restore_and_clean_up` wrapper. It keeps the existing order: run `restore`, then call `journal_remove` whatever the result.

Inside, I want to stop passing the mode along as separate arguments. `RestoreRun` already travels everywhere, so it holds `whole` (default true) plus `first` and `last`. `put_back` reads `run.whole` to decide whether each entry gets its `restored_entry` line. `restore` keeps a local `const bool whole = run.whole`, so its many branches still read the same, and clamps `run.first` and `run.last` with `clamp_range` exactly as before.

`restore_verified` only switched on `whole`. I'll drop it and make that choice inline in `restore`. A whole restore checks `archive_is_original`. A ranged one checks that each kept save reads back with its CRC. That CRC loop already exists as the file-local `saves_in_archive`. I'll expose it as `saves_read_back` and have `archive_is_original` call it under that name, so there is one loop, not two. The `payloads` parameter of `originals_match` goes too. The payload-CRC loop then always runs, which is what both callers already asked for, and its header comment loses the "(with `payloads`)" wording.

Edge cases stay where they were. A negative `first` only means "whole" in the test helper, which now picks between the two entry points. The ranged path still casts to `uint32_t` before clamping, so its behaviour for odd values does not change. The order of journal removal, verification and the originals-file handling is untouched, and so is the lock being held for the whole run. Every caller needs updating: the lock tests, the journal crash test, the in-process runner, the fuzzer and `restore_a`. The header declaration of `run_restore` presumably needs replacing as well, and any command-line dispatch that calls it needs a look.

For tests, the existing suite should pass with the same output. The journal crash test is the key one. It crashes after each file change of both whole and ranged restores and expects a rerun to finish the job, so it covers both entry points and both verification branches. The lock tests pin down that a whole restore refused by another run's lock still changes nothing. The fuzzer keeps checking that a successful whole restore yields the original bytes.